An ED108 credit transfer register whose Sum does not equal the total of its transfers prints as if nothing were wrong. The form shows the held Sum and gives no sign that the transfers add up to something else, or that they cannot be added up at all. The register's print form should name both figures on a line under the register caption: the held Sum, and the transfer count and total, or why the total was not counted. The same should show in a packet's form and in the message table. A register whose Sum agrees must print exactly as it does today.

Today `CED108::printForm` fills the order head, sets the register block at `kRegisterFirstLine` and writes one row per transfer. Nothing on the paper compares the held `Sum` with the transfers. The comparison exists only in `findStaleTotals`. That function works out `transferTotal(transactions)` inline and reports a stale Sum in its own words. It returns early when there are no transactions or when `registerRefusal` objects. The packet already prints a line like this for its header ("В заголовке: количество …; по ЭПС пакета: …"), built from `CPacketEPD::CTotalsCheck`. So a register is the one place where a disagreeing total stays silent on the form.

I want a single description of "held figures against counted figures" that the packet, the register form, the validation message and the table cell all share. I don't want to write the comparison a third time. So I'm moving the check out of the packet into a shared header. It records what the parts are (transfers here), how many there are, whether they could be counted, the total, and which part spoiled the count and what amount it held. `CED108::checkTotals` starts from `CED101::checkTotals` and fills this in from `transferTotal` through `fits()`, `value()` and `badItem()`. `findStaleTotals` then reduces to "counted and the Sum differs". Its message comes from the shared disagreement text plus the note that the register total will be written on save. The old `registerRefusal` guard goes away, and I still need to confirm that case is covered by `counted`.

I could mark the Sum where it stands in the head. But that would change a fixed-width field, and it has no room for the reason a total was not counted. A separate line right under the register caption leaves every other line intact. It reads naturally as a note on the register below it, and it matches the layout the packet already uses.

The tricky part is where the caption ends up. `fillOrderForm` can grow the head, for example with a long `Purpose`, and that shifts everything below it. So I take `report.lineCount()` before and after filling the head, and place the caption at `kRegisterFirstLine - 1` plus that growth. The line goes in after the transfer rows are filled, so the block offsets stay untouched. Several cases need their own wording. An empty Sum prints "(пусто)". A transfer whose TransactionSum is not an amount, such as "+7", reads "не подсчитана (в переводе № 2 TransactionSum "+7" — не сумма)". A total past 18 digits reads "не подсчитана (итог переводов больше 18 цифр)". A register with no transfers has no parts, so no line.

The tests pin this down against the golden `ed108_print.txt`. An agreeing register must equal the golden exactly, or differ only by the head's growth when the purpose is long, and gain no extra line. For a differing Sum (999, which prints as 9-99) and for an empty Sum, the exact line must sit directly after the caption. With it removed, the form must be as long as the golden plus the growth, and the caption and the five lines after it must match the golden shifted by that growth. The line must appear only once. The uncounted cases check the "why" wording. Alongside these, a packet test checks that the line lands just below the ED108 row, and a model test checks the "9-99 ≠ 12400-00" cell and its tooltip.